Several evaluation results are wrong. A query expression with `with` reports `true` instead of its value: `input.x with input as {"x": 1}` should give 1. A variable bound to `input` inside a `with` can later show the outer input instead of the replaced one. `every` over a number or string comes out vacuously true when it should be undefined. Where rules define a path that base data also covers, the two are merged, but the rules' document should hide the data. The conflict error for complete rules should name the rule.

The input lives by value inside `State`, next to `has_input`. `EvalWith` copies `st_` into `saved`, writes the replaced input into `st_.input`, and around the continuation it does `std::swap(st_, saved)`. The `kInput` term passes `st_.input` to its continuation by reference, and the slot lookup returns `&st_.input`. So a binding made under a `with` points into `st_` itself. Once the swap puts the outer state back, that storage holds the outer input, and the binding now reads a different value. My fix is to store only a `const Value*` in the state and keep the new input in an optional local inside `EvalWith`. That local lives until the inner evaluation returns, so anything bound to it stays valid while the swaps happen. The constructor points at `*o.input`, and a null pointer now means there is no input, which lets `has_input` go. I pick this over copying the input into every binding, because it costs nothing on the path without `with`.

The query-level problem has a different cause. `EvalQueryFrom` records a term's own value only when `e.withs.empty()`. Any term with `with` falls through to `EvalExpr`, which stores `TrueValue()`. To record the real value under `with`, the code that stores the value has to run inside the replaced state, and the rest of the query has to run outside it. So I change `EvalWith` to take the inner evaluation as a callable that receives the continuation. `EvalExpr` passes one that calls `EvalExprNoWith`. The query loop passes one that calls `EvalTerm`, skips false, and copies the value into `exprs`. It must be a copy, because the stored value outlives the `with` frame and its input.

For `every`, the body runs through `ForEach` no matter what the domain is. A scalar has no members, so `all` stays true. I add a check that returns undefined unless the value is an array, set or object. Empty collections still pass vacuously, and a test should pin that next to the scalar case.

`BuildInto` currently merges `n->base` first and then adds the rule children on top. That mixes base data into a document that rules define. I want the rules to win. A node that has `ref_rules` skips `MergeBase` entirely. When a child is a rule node, or has ref rules, and also has base data, I erase any key with that name already copied into `into.kids` from the parent's base. One thing still needs a look: whether plain data lookups that don't go through `BuildInto` hide the base the same way.

The conflict message now uses `fmt::format` with `JoinPath(n->path)`, so it reads "rule data.<path> produced conflicting values". I should check for tests that match the old text, "complete rules must not produce multiple outputs", and update them.

Tests should cover several cases. The query term under `with input` and under `with data` should return the term's value, not true. A variable bound to `input` inside a `with`, then used in a later expression, should keep the replaced value. Nested `with` blocks that each extend the input should build on each other through `SetPath`. `every` over an int and over a string should be undefined, while over an empty array it is true. Base data should be hidden under both a complete rule and a ref rule at the same path. The new conflict message should include the path.